When another workstation marks or unmarks an agreement as printed while its editor is open here, the "Віддруковано" toggle keeps showing the old state, even after the user leaves the editor and comes back to it. The user cannot see what was stored, and a later click toggles against the wrong starting point. The toggle should pick up the stored mark whenever the user returns to the editor, for example after minimising and restoring it.

Today the editor picks up the stored print mark only when this program writes it. Printing goes through MarkAgreementPrinted, and showStoredPrintMark then puts the new value in m_shownPrinted. A Flag written by another workstation never reaches the journal dataset, so the toggle stays as it was until the editor closes. I don't want to poll on a timer or listen for database notifications. The natural moment is when the editor window becomes active again, because the user is about to look at it. So the existing eventFilter should react to QEvent::ActivationChange on the editor itself, when isActiveWindow() holds, and call a new takeStoredPrintMark through Application::guarded.

takeStoredPrintMark has to do nothing when there is no key of its own (m_ownKey == 0), when agreement() is not active, or when the current ID_Agreement is not m_ownKey. The reading itself belongs in TDM1::TakeStoredPrintMark. It selects Flag for that agreement, compares it with the Flag the journal shows through Lookup, and feeds a difference in with takeWrittenValues, so the save still treats the value as someone else's write and not as the user's change. A DbError here must not turn into a message box: it would come back at every activation, including the one right after that box closes. So I catch it, log it with qWarning, and leave the toggle as it shows. The save still reports failures in words.

The test table needs the other-workstation rows changed so the mark shows after a minimise and restore. It also needs rows for an unmark from another workstation and for the user unmarking after such a write, with the final stored Flag checked.